Anything drawn with an ordinary pen, fill, text, pixel or blit over an area that earlier holds an inverted XOR strip still shows up inverted. The screen should show exactly what is drawn there, without the stale inversion. Until then, overdrawn parts of the plot display the wrong colours.

Right now the Surface keeps XOR-inverted strips in m_inverted, and they are applied on top of the pixels when composing. ToggleInverted adds or cancels a strip, and DropInverted clears all of them. Nothing removes a strip when ordinary drawing lands on top of it. So FillRect, TextOut, SetPixelSlow, BitBlt and non-NOTXOR strip painting write new pixels, and the old inversion is still applied over them. I could drop all the strips on every draw. That would also lose inversions outside the drawn area, so I'd rather cut only the overlapping part out of each strip.

I'm adding Surface::ReplaceInverted(drawn). It returns early when there are no strips or drawn is empty. Strips that don't intersect drawn are kept as they are. For overlapping strips, I subtract the two areas with QRegion and keep each leftover rectangle with the same xorMask. It runs under Mutex() alone, like ToggleInverted. On the CDC side, a private helper forwards the call only for Surface-kind DCs, and FillRect, TextOut, SetPixelSlow, BitBlt and non-NOTXOR strip painting call it. Tests should check partial overlap splitting, full cover removal, and that strips outside the drawn area are left untouched.